The event date rules still read and test dates straight from the global field store by tag. The rest of the capital gains rules now work from an in-memory event record. The date helpers should stop depending on the field store, so the rules can run and be tested without it.

In this file, DateOf(tag) parses a date from the field store. If the field's type is set and is not a text type, it returns nothing. DateEntered(tag) treats a field as entered when its trimmed text is not blank and is not kEmptyDateMask. Because both reach into store/field_store.h and base/text.h, every rule that asks about a date is tied to the store. The callers are moving to an Event record: CheckEventDates, DepreciatingEntries, EventTimeAsked, EventBeforeAnExpense, RollOverDateKind and IndexedCostBaseOpenOnShow. They now ask each date field itself through Date() and Entered().

So I delete DateOf and DateEntered and their includes. I keep CgtStartDate, IndexationEndDate and IsBefore, since those are pure date logic. The header's declarations must go as well, and I need to search for any caller still using the old helpers. Wherever the Event's date fields are built, they probably have to carry over the same rules: a non-text field gives no date, and the empty mask does not count as entered. A test should pin both of those.